The overlay's test suites are named ClockTest, FontTest and Windows1251Test. These names are too generic to share one test binary with other components' suites, which probably use the same names. I want the overlay suites renamed under an overlay-specific prefix, with every test keeping its behaviour and meaning.

While in this area, two other things need fixing. The clock should find the character set of the time locale correctly on both glibc and non-glibc systems. The test helper that writes files should cope with an empty byte buffer and always close the file it opened.

In this file the fixture `ClockTest` derives from `qh::overlay_test::OverlayTest`. It saves and restores settings and drives the clock through helpers such as `ClockAt`, `FormatAt` and `UseTimeLocale`. Every `TEST_F` names that fixture. The file also has a plain `TEST(Windows1251Test, EveryByteOfTheCodePageMapsBack)` that checks the code page table against iconv. The font tests elsewhere follow the same pattern with a `FontTest` fixture. In googletest the suite name is the fixture name. If another library's tests in the same binary also use `ClockTest` or `FontTest` with a different fixture class, registration fails or the tests mix together in filters. That is probably the collision that makes these names a problem.

The fix is a mechanical rename: `ClockTest` becomes `OverlayClockTest`, `FontTest` becomes `OverlayFontTest`, and `Windows1251Test` becomes `OverlayWindows1251Test`. I considered wrapping the tests in a namespace, but googletest suite names are global strings, so a namespace does not separate them. A prefix does. Test bodies, expectations and helper names stay exactly as they are, so nothing about what is checked changes. The class declaration and every `TEST_F` must agree, or the build breaks. Any CI script or `--gtest_filter` pattern that names the old suites still needs a look.

Building these tests together also exposes how the clock finds the character set strftime writes in. Today `StartClockLocale` reads the LC_TIME locale name and builds a `newlocale` with `LC_CTYPE_MASK` from it. It then asks `nl_langinfo_l(CODESET)`, and if `newlocale` fails it returns early, trusting only ASCII. I want this query in one function. On glibc it should return `nl_langinfo(_NL_TIME_CODESET)`, which is the LC_TIME category's own answer. Elsewhere only LC_CTYPE reports a codeset. So the function saves the current LC_CTYPE name, switches LC_CTYPE to the LC_TIME locale, reads `CODESET`, and restores LC_CTYPE. If LC_TIME is null or the switch fails, it falls back to "ANSI_X3.4-1968" so that only ASCII is trusted. The saved name and the result both go into fixed static buffers via `snprintf`. Overlong names are truncated, not overrun. The codeset text is then copied into the 64-byte local buffer, as before.

The edge cases here come from the tests themselves. The UTF-8 locales ru_RU, en_US and el_GR must still be recognised through `IsUtf8`. The Windows-1251 locale in `LegacyCharacterSetIsConvertedToo` must report a non-UTF-8 codeset so conversion happens. `UnknownLocaleFallsBackToThePlainFormat` must keep producing "23:59:59" when the locale cannot be set. Temporarily switching LC_CTYPE is process-global. That is acceptable only because it happens once, when the clock locale starts, and is restored right away.

`WriteBytes` has a smaller flaw. It calls `fwrite` with `bytes.data()` even when the vector is empty, and that pointer may be null. It also uses `ASSERT_EQ`, which on failure returns from the helper before `fclose`, leaking the handle. I want to skip the write for an empty buffer and use `EXPECT_EQ`, so a short write is still reported and the file is always closed. The `ASSERT_NE` on the open stays, because with no file there is nothing to close.

For verification, the renamed suites should run under their new names with the same results. The clock locale tests must pass on glibc through the time codeset query. The 1251 test must still see its expected bytes from `FormatAt`. A filter on the old suite names should match nothing.